When the viewer is opened on a folder, the first frame usually shows an empty grid or placeholders. The first study and its pictures only appear a frame or more later. On a software renderer that extra frame costs more than the scan and decoding a few pictures would. The first frame should already show the first study with its images, without noticeably delaying startup.

Today, prepare_first_frame polls only what the scan has sent by the time the window is up. If the model changed, it requests catalogue glyphs, then calls request_grid_frames and returns at once. Often the first study is not shown yet, and even when it is, nothing waits for the decode. The window's own start time, while SDL and the GL context come up, goes unused.

I want two phases. The first runs on the shell's side thread beside window creation. It takes no toolkit calls, so it only polls scan events and notes that glyphs are pending in a flag on ViewerApp. Once a study is shown, or there is no scan, it asks for the grid frames. It stops as soon as window_open is true. The second phase is prepare, which waits briefly for the study, then does the glyph request on the GUI thread, and then waits for each cell's current frame to reach the cache, both waits bounded by one deadline. For that, request_grid_frames has to return each cell's front job. Tests should check that the study is shown and its wanted frame is cached, pending or in flight, and that an already-open window with no scan returns immediately.